Revalidating an indexed item today uses lstat on each full path from the item up to "/", then stats the item by that path again. A directory can be swapped for another object between those checks and go unnoticed, and long paths can fail to be checked at all. Revalidation should confirm the indexed ancestors are still the same objects, with no path length limit. The header comment should describe the errors this produces.

Right now revalidate_entry takes the item's os_path and lstats it, then each parent path in turn up to "/". A link or dataless placeholder gives kPathChangedError, and a failed lstat gives its OS error text. After that it calls stat_entry on the full path and compares kind, identity, size and mtime. Every one of these calls resolves the whole path string again. So the ancestors are only checked for being real directories, never for being the directories that were indexed, and the item stat can land somewhere the walk never looked.

Rather than tighten the string walk, I'll reuse open_entry_parent, which hash_entry also takes up. It goes name by name from "/", refuses links, checks indexed ancestors and has no length limit. I then fstatat the item in that directory with AT_SYMLINK_NOFOLLOW. That means a link or placeholder at the item still gives kPathChangedError, an unadmitted item gives kNotAdmittedError, and a replaced ancestor gives kItemChangedError. The header comment has to list these cases. Tests should cover a swapped ancestor directory, a symlinked parent, and an unadmitted item.